The browser pane does not follow the main window. When the window is resized, or the all-panes view is shown (swapped or not), the browser, the arrow strip, the home label, the two drop labels and the row of player buttons keep their built positions. They can then spill outside the pane or overlap each other. They should be laid out to fit the pane at any window size, as the song list already is.

Today the window's panesLaidOut signal runs placeSongListControls and places nothing else, so the layout class knows where the song list's controls go but has nothing for the browser pane. The browser pane places its own contents, and the player buttons sit in a layout (m_playerButtonsLayout) that the window cannot reach. Separately, the settings pane keeps a private table of where its header labels sit, maximized or not, so that placement lives outside the layout class. I'll add a browserControls computation beside songListControls. It takes the window size in twips, the all-panes and swapped flags, and the width of the button row, and returns rects for IE1, the arrow strip, the home, add and replace labels, and Picture3_1. I take the button row's width as input because it is fixed by how the buttons are built, not by the window. While I'm in the layout class, I'll move the header-label table there behind headerLabel(label, maximized), with a static_assert that the enum counts match.

The browser pane then needs to expose browserHost and playerButtons as widgets. It also needs a flag so that until the window first places it, a pane shown on its own keeps the browser beside its label column; this is probably handled in a new resizeEvent. A test should check, across several sizes in the single view and both all-panes arrangements, that every control lies inside its pane, has positive size and overlaps no other.